The raw MIDI reader's ok() can report the wrong thing once the reader thread is running. It reads the file descriptor, which that thread may close and reset when the card is removed. That is an unsynchronized access, and ok() can briefly come back false for a reader that did open. ok() should answer only "did the open succeed", stably and without racing the thread.

Today ok() returns fd_ >= 0 || gone_. The gone_ term exists because the reader thread probably closes the descriptor and marks it invalid when the device goes away. So ok() reads fd_ from a caller's thread while the reader thread may be writing it. That is a data race. Also, if fd_ is reset before gone_ is set, a caller can see ok() as false for a reader that was perfectly fine. Making fd_ atomic would hide the race, but it still ties ok() to a value that changes over the object's life. What callers want is a fact fixed at construction.

So I record the open result once, in a const bool set in the initializer list from the open() result. Members initialize in declaration order, so opened_ has to come after fd_. The constructor's early return checks opened_, and ok() returns only opened_. gone() keeps reporting removal on its own. I'll note on fd_ that the reader thread owns it once it runs. A test should check that ok() stays true after the card is removed while gone() turns true, and that a failed open gives false. A thread-sanitizer run should come back clean.